Some examples need a server running while their job runs. One case is a job that reads from or writes to a database or other service on the local machine. Today the headless example test only copies the parameter file, points its Base into a temporary folder and runs the job, so nothing is listening and such examples cannot pass. Each example should be able to bring its own server, started on loopback below the temporary base folder for the length of that example's run. That way server-backed examples are checked like every other one instead of being left out.

EachRunsHeadlessAsExpected scans the example folders. For each one it rewrites the "Base" entry of parameters.xml into a fresh temporary folder, then runs the job through the CLI and compares the output with expected-run.txt or expected-schedule.txt. There is no hook for anything that has to be running beside the job. I want an example to opt in by shipping a servers.sh script. Keeping it a plain script per example keeps server setup with the example rather than in C++. The header comment needs to describe this convention.

I'll add a helper, startServers, called right after the rewritten parameters are written and before the job starts. It returns nullptr when there is no servers.sh, so other examples behave as before. Otherwise it launches "bash servers.sh <base>" through the ServerProcess support type and logs to servers.log in the work folder. It holds the process in a unique_ptr that lives until the end of the loop iteration, so the server is stopped when the example's run ends. To know when the server is ready, I take the port from the example's parameters.xml with a regex on name="Port"> and wait up to 20 seconds with waitForLoopbackPort. On failure I print servers.log, because otherwise a timeout explains nothing. A missing Port entry should fail visibly, so I check the regex match with EXPECT_TRUE. That still leaves port[1] unset when it fails, so I probably want it to stop the test rather than go on to read the port. A server started as root may drop its rights, and it must still be able to enter the temporary folder. So I open the work folder to 0755 first.

ServerProcess and waitForLoopbackPort live in a support header. I still need to check that it exists with these names and that its destructor ends the whole process tree. The test should show that a server-backed example gets its server reachable on its named port before the job starts, that the server is gone afterwards, and that examples without servers.sh are untouched.